The PNG writer's save options are the same as those of the bitmap and icon writers. Their dither default is not zero, so a PNG that is opened and saved again without edits does not get back the samples it was read from. The dialog also gives no way to set the deflate compression level or to ask for an Adam7 interlaced file. PNG needs its own options. Saving should be lossless by default, and the dialog should offer a compression level from 0 (none) to 9 (best), defaulting to 6, plus an interlace switch.

Today `WriterTable::get` builds one of two tables. For `TableKind::PaletteDepth` it calls `fill_palette_depth_table`, and for every other kind it calls `fill_alpha_option_table`. The alpha table gives the BMP/ICO layout: track 0 "Dither", track 1 "Alpha Threshold", and switches 0..2. A PNG writer on that path inherits a nonzero dither position. That dither is why a round trip changes pixels, and there is nowhere to put a compression level or an interlace flag.

I am adding a PNG kind, handled by a new fill function. It starts from `fill_alpha_option_table`, so the threshold track and the three alpha switches carry over unchanged. Then it sets track 0's position to 0, which turns dither off by default. It raises `track_count` to 3 and makes track 2 "Compression" with range 0..9, step 1 and default 6. Finally it ORs the bit for switch 3 into `switch_mask` and fills in that switch's name and hint. I prefer this over widening the shared alpha table because BMP and ICO must keep their current defaults and switch set. The header needs a `kSwitchInterlace = 3` constant. It also needs a `compression_level` accessor that clamps stray values to 0..9, since a host could pass anything in track 2. The enum needs a `PngOptions` entry, and the PNG writer has to construct its table with that kind, which I still need to check.

Tests should check that the PNG table has three tracks, dither at position 0, and compression 0..9 at 6. They should check that the switch mask covers bits 0..3 and that switch 3 has a name and a hint. They should also confirm that the BMP/ICO and TGA tables come out exactly as before. A save with default options should reproduce an 8-bit source exactly.